The benchmark that records real hands and encodes them as a GIF still uses two-space indentation, while the project's other tools and tests are moving to one shared layout: four-space indentation, long lines wrapped at the column limit, and sorted includes. Sources that disagree on layout make reviews noisy and keep a formatter check from passing. I want this benchmark brought in line with that layout. Its behaviour must not change at all: the same hands are played, the same frames are captured, and the same counters are reported.

The file drives a real table so there are frames to encode. RecordRealHands sets up a SteppingClock seeded with 2024, a Game, a Driver, a TableView and a DriverLoop. It plays hands by clicking Button7 when the hand is over or the cards are dealt, Button8 when it is the player's turn, and Timer1Timer otherwise. It captures a frame after each step until it reaches 20000 steps or kMostFrames. BM_EncodeRecordedHand then writes those frames with WriteRecording three times and reports frames, width, height, capture_ms and file_bytes. All of this is correct. The only problem is layout: every block is indented by two spaces, and the sibling tools and tests are being moved to four.

The fix is mechanical. I reindent every nested block from two spaces to four and let the formatter decide where to break lines. Preprocessor lines such as the #ifdef KAVRA_BENCH_RESOURCES guard stay at column zero. The namespace body stays unindented, so the closing "}  // namespace" comment and the BENCHMARK registration keep their positions. Only function bodies and the blocks inside them move right.

One line needs more than a shift. Inside the capture loop, the if statement that tests kTurnHandOver or HandPhase::kDealt and calls loop.Button7Click() on the same line fits at the old indentation. With four more columns of indent it runs past the column limit. The formatter probably moves the call onto its own line under the condition. The following "else if (...) loop.Button8Click();" and "else loop.Timer1Timer();" still fit, so they stay single-line. I accept the mixed shape rather than adding braces by hand. Hand edits like that would differ from what the formatter produces and would be undone on the next run. The other long lines, such as the for header and the captureMilliseconds division, still fit at four spaces, so they stay unbroken.

I considered reformatting only this file by hand. The other tools being converted, the salute shot, the table shot and the lone-table test, all show four-space bodies; the salute shot also rewraps a QProcess::execute call at the column limit, and the table shot moves the form_speed include below driver_loop so the includes sort. That points to one shared formatter style rather than a per-file convention, so I run the formatter here too rather than imitating its output. I should also check the include block at the top of this file, since sorting may move an include. Any other sources still on the old indentation probably need the same pass before a formatter check can run over the whole tree.

No behaviour changes, and I have to be careful about that. Nothing in the loop condition, the capture timing, the counter names, or the KAVRA_KEEP_GIF check in the one-time message block may change. The static locals in BM_EncodeRecordedHand must stay static, because the recording has to happen once across the three iterations. Because the if body moves to a new line, I re-read that branch to confirm the else-if chain still pairs the same way. It does, since each branch is a single statement.

For verification, the benchmark should build and run. It should print the same "hands played" and "captures" line to stderr and report the same frames, width, height and file_bytes counters as before. Only capture_ms and the timings can vary between runs. Running the formatter a second time over the file should leave it unchanged, which shows the layout is stable.